When a --decisions report cannot be used, the errors are hard to act on. A broken file produces the JSON parser's English message about its own internals inside an otherwise Russian message, and it does not say where in the file the problem is. Messages name the option but not the file. A report with many misplaced or unused decisions prints one line for each, which can bury the terminal. I want messages that name the file, point to the line and byte of a syntax error in plain Russian, treat a read failure as an input/output error, and keep long lists short with a count of the rest.

Today ParseDecisions catches every TJson::exception and builds its message from e.what(), so the parser's own English text reaches the user. ReadAndPlace reads the whole file, checks it against a 256 MiB limit, and prints each of placed.Problems with PrintError. TDecisionsStep::Finish does the same for each unused decision. None of these messages but the size-limit one carries the path. Errors from ParseDecisions come out of Malformed, which probably prefixes them with "--decisions: ". An EFileError from ReadWholeFile is not caught here at all, so its exit code and wording depend on whatever catches it further up.

For syntax errors I want the parse_error case handled on its own. Its byte field is a 1-based position, so I compute at as byte minus one, with a byte of 0 mapped to 0, and clamp it to json.size(). The line is 1 plus the count of '\n' before that point, and the message reports the line and byte at+1 in Russian. If the error is at end of input the clamp keeps the count in range, and the reported byte is then one past the last byte, which reads sensibly as "at the end". Any other TJson::exception becomes a bare "файл не разобран как JSON", with no parser text.

In ReadAndPlace I catch EFileError and rethrow it as ECliError with ExitInputOutput, using e.Reason() after a "--decisions \"path\": " prefix built with PathForMessage. For parse failures I catch the ECliError, keep its exit code, and swap a leading "--decisions: " for the same file-named prefix. Matching on the text is crude. The other route would be to thread the path into ParseDecisions and Malformed, but that widens their signatures for the sake of wording alone, and ParseDecisions works on a string_view with no file behind it. I also drop the size check from this spot. Whether ReadWholeFile or something else still guards against absurdly large files needs a look, because the comment about report sizes would otherwise describe nothing.

For the lists I pass placed.Problems, and in Finish a collected vector of unused-decision lines, to PrintSummarised. That helper shows up to ShownMessages lines with the prefix and then "и ещё N". TDecisionsStep keeps the prefix in a new m_prefix member, initialised from the path, so Finish can name the file too. The return value of Finish stays the same. The member has to be declared in the header after m_asker so the initialisation order matches.

Tests should pin down several cases. JSON broken on, say, line 3 should report line 3 and the matching byte, with no English parser text. A missing or unreadable decisions file should exit with ExitInputOutput and name the path. A structurally wrong report should keep its exit code and carry the quoted path instead of the bare option. A report with more unused or misplaced decisions than ShownMessages should print exactly that many lines plus one "и ещё" line with the correct remainder.